In the template edit dialog, Alt+A is claimed by several controls at once: the dialog's Apply button, the "Available Scripts" list label on the Scripting tab, and on the Output tab the "Available" label and the "Allow Duplicates" checkbox. Pressing Alt+A should reliably trigger Apply, and those other controls should each keep a distinct mnemonic.

Right now the Scripting tab's TwoLists call labels the left list "&Available Scripts:", so A is its accelerator. The dialog's Apply button also uses Alt+A, and so do the Output tab's "&Available:" label and its "&Allow Duplicates" checkbox. When a mnemonic is ambiguous, Qt cycles focus among the matches rather than activating one. So Alt+A may just move focus to a list instead of applying. I'm moving the scripts label's accelerator to the L, giving "Avai&lable Scripts:". On this tab the other accelerator in view is S, for "&Script Run List:", and the move buttons are created through MoveButtons, so their texts still need a look.

The Output tab gets the same treatment. "Avai&lable:" is the sibling label. The checkbox becomes "Allow &Duplicates", and a comment there records that Alt+A belongs to Apply. The Output tab keeps O, M and P. Since the tabs share one dialog, I still need to confirm that L and D aren't used by the dialog's own buttons or by another tab's controls. A test should check every widget's mnemonics across all tabs, probably including those of hidden tabs, and assert that A is unique to Apply.